The main window's link to the ports window is wired to no-ops by default. Asking the main window to show the ports window does nothing, and the output-key lamp always reads as off. The default should be the real ports window: it should actually appear and come to the front, and the lamp should reflect the real output key. Tests should still be able to substitute their own behaviour, and any part a test leaves unset should fall back to the real window.

Right now `portsControls()` holds a static `PortsWindowControls` whose show is an empty lambda and whose outputLit always returns false. `setPortsWindowControls` backfills empty fields with those same stubs. The header comment says the program wires the real ports window, but nothing does, so outside tests the ports window never appears and the lamp is dead. I want one place that builds the real controls. Show calls show and then raise on `midiio::instance()`. The lamp reads `midiio::instance().moutopen->lit`. The static default is initialised from that, and `setPortsWindowControls` uses it for any field a test leaves empty. Partial overrides therefore mix with the real window instead of with stubs. Building this lazily inside lambdas means `midiio::instance()` is only touched when the control is invoked, not at static initialisation.

`installWindowHooks` should also let `midiio::fillHooks` contribute its hooks before `fillMainHooks`, so main's entries are applied last. The header comment needs updating to say an empty field means the real window. A test should install only show and confirm that outputLit still follows the real output key's lamp.